The stop flag of `thread_class` should be set under the process-wide named mutex "Test1" and read under "Test2", the same mutex that guards the running flag. Today both setting and reading use "Test1". Because these mutexes are process-wide, any thread holding "Test2" should block readers of the stop flag but not a stop request. This needs a test that pins it down.

Right now `requestStop` and `isStopRequested` both lock "Test1", and `isRunning` and `setRunning` lock "Test2". I am splitting the stop flag's locking: `requestStop` (and the reset in `launch`) keep "Test1", while `isStopRequested` moves to "Test2" beside the running flag. I am renaming the constants to say what each guards and rewording the header comment. Timing alone cannot show which mutex a call takes, so the new test holds "Test2" from outside and watches who gets through.

A named mutex is owned by a thread, so the holder has to be a separate `std::thread`. It opens "Test2" with `CreateMutexA`, takes it, signals a manual-reset event and then waits for a release event. While it holds the mutex, a `std::async` call to `requestStop` should finish well within three seconds. A second async call to `isStopRequested` should still be pending after 300 ms. After releasing and joining the holder, the read should return true, since the stop was already set. The 300 ms wait only shows that the reader blocked, not that it would block forever, which is fine for this test. The object never launches a thread, so no body interferes. The test needs `<chrono>` and `<future>`, and it should close both event handles at the end.